When the app dies mid-recording, the raw take left in the temp folder cannot be turned back into audio. Nothing records its sample rate or channel count, and startup cleanup may delete it. The take should survive the crash and be saved as a playable audio file at the next start.

Right now RecordingSink::create makes its backing file with TempFile::create(".sf32"). The name therefore says only that it holds raw 32-bit float samples. The sample rate and channel count exist only in the running process. If that process dies, the bytes on disk have no format, so a recovery pass at startup cannot write a WAV header for them. Cleanup would also simply unlink the file once its owner has ended. I plan to encode the format in the file name itself by building the suffix with take_file_suffix({sample_rate, channels}) from the shared sample-file naming header. That way the recovery code and the cleanup code parse the same name that TempFile writes. A sidecar file would be a second file that can go missing or disagree with the samples.

Channels already default to 1 when passed as 0. I also plan to clamp sample_rate to at least 8000 with std::max so that a recovered take never carries a zero or implausibly low rate. That needs <algorithm>. Tests should pin down a round trip: the suffix produced here must parse back to the same rate and channels, and a take file from an ended process must be marked as a take so that cleanup skips it and leaves it for recovery.